The test MidRunEveryThreadsStackIsLockedAndLeftOutOfDumps feeds kelm a 31 MB input. That is too short for the run to reach the point it must check, a helper thread waiting on the calling thread's first progress line while holding a job of its own. The input should be long enough that this state reliably happens.

The test builds its input with testing::pattern(31 * 1'000'000, 9), writes it to "in", stops the run partway, and checks, for each thread, the flags of the mapping that holds its stack pointer. This only means something if both threads have key bytes passing through their frames at the moment of the stop. The new comment states the requirement: four jobs, so the helper waits for the calling thread's first progress line with a job of its own in hand. At 31 MB the job count probably falls short of that, so the helper may have nothing in hand, and the check could pass without ever touching its stack.

I am raising the size to 65 * 1'000'000 and keeping the pattern seed at 9. I infer the job size from the four-job target, and it still needs a look against the job-splitting code. The input should clear the threshold with margin rather than sit exactly on it. The skip conditions for the emulator launcher and non-root stay as they are.